Unpacking under Wine is slow. Every raw read from a package on Windows builds pick its offset per call, and on a handle opened for synchronous reads some systems, Wine in particular, then pay an extra round trip just to report that the read finished. Reads of a package are mostly in order, so this cost is wasted almost every time. Creating an output file also truncates it even when it has only just been created and is already empty. Reads and output-file creation should skip this needless work, and behave the same as now on every file.

On Windows, `RawFile::ReadRaw` fills an `OVERLAPPED` with the low and high halves of the offset for every `ReadFile` call, in chunks of at most 0x40000000 bytes. The handle is opened without an overlapped flag, with `FILE_FLAG_SEQUENTIAL_SCAN`, so the offset is honoured, but passing an `OVERLAPPED` makes Wine go through its completion reporting on each read. Since reads mostly follow one another, I can instead keep track of where the handle's file pointer stands in a new `position_` member. Then I seek with `SetFilePointer` only when the requested offset differs, and call `ReadFile` with a null `OVERLAPPED`. `Open` sets `position_` to 0, which matches a freshly opened handle.

Some edge cases matter. `SetFilePointer` can return `INVALID_SET_FILE_POINTER` on success when the low 32 bits of the target happen to be 0xFFFFFFFF, so I treat it as failure only when `GetLastError` is not `NO_ERROR`. Before seeking I set `position_` to `UINT64_MAX`, meaning unknown, and I set it again when a read fails or returns 0 bytes. That way a failed call never leaves a wrong position behind, and the next read seeks again. Short reads keep looping, and `position_` advances by `got` in place of the old local offset. The existing bounds check against `size_` stays as it is. Anything else that moves this handle's file pointer would make `position_` stale, so other uses of `handle_` still need a look.

In `OutputFile::Create`, `created_` is already taken from `GetLastError() != ERROR_ALREADY_EXISTS`. A new file is empty, so I call `SetEndOfFile` only when the file existed, and an existing file is still truncated. Tests should cover sequential reads, backward and random reads, a retry after a failed read, and both a new output file and an existing longer one ending up empty.